The preview window shows the whole plan for a run, but today the user can only accept all of it or none of it. Someone importing a card they have already partly copied wants to leave files out before pressing Organize. They want that per file and per day, and they also want quick ways to pick everything, nothing, or only the files that are new. The Organize button's count should follow what is picked. The tree should show clearly which files will be copied, including a day that is only partly picked.

The plan tree model is read-only today. It builds folders, planned entries and the skipped and failed groups from a shared RunPlan. It returns names, dates, a dated-by text, notes and thumbnails, but it has no flags override and does not handle Qt::CheckStateRole. Since the user has to be able to untick files, the model needs something mutable that it does not own alone. The preview window sets that up and the run later reads it, so I pass it in as a shared PlanChoice next to the plan. It defaults to null, so callers that only display a plan get no checkboxes. Putting the choice into the const RunPlan would be wrong, because the plan describes what could happen, not what the user picked.

Only files and date folders get a box, in the name column. flags() adds ItemIsUserCheckable there, and data() answers the check role only when that flag is set. A folder's state comes from its files: checked, unchecked, or partly checked when only some are chosen. setData on a folder sets every file below it. Whenever one box changes, dataChanged has to be emitted for the affected rows and their parent folder, so a small helper per parent avoids repeating that. The Select All, Select None and New Only buttons change the choice outside the model, so I need a public choiceChanged() that refreshes every box. Tests and the timeline need an entry's index, so entryIndex(size_t) wraps the existing indexOf.

A test should pin down several things. A day starts checked with "Organize 3 Files". After New Only, the twin whose name is taken is unchecked, its day shows PartiallyChecked, and the button reads "Organize 2 Files".